Work files are created empty and grow only as writers write. When several writers share a file system that cannot hold them all, one fails with WRITE API in the middle of a pass. Each work file should reserve its full size at start-up, so a lack of space shows as DISK SPACE before any I/O. Afterwards the file's size should match what the run actually wrote.

Today the worker's start-up creates the work file at size zero, and that is what the start-up test checks right after the file is published. The space is only taken as the writer goes. A start-up check that finds too little space can only look at free space at one moment. So writers that each pass that check can still fill the file system together, and one then fails mid-run with ENOSPC reported as WRITE API. I want the file laid out at its full size at start-up, so a writer that will not fit fails there with DISK SPACE and none of the writers that started hits a full file system during a pass. On clean-up the file stays on the target, but it should be cut back to the length the run actually wrote.

In the start-up test I pin the size to 65536 at INIT, and to 0 after STOP, because that run writes nothing. The full-file-system test in the sync device suite also has to change. It should wait for DISK SPACE and then check that no WRITE API event was logged. I still need to look at how the written length is tracked for the truncation.